The history dialog's status line and its check/repair error box name a batch by its internal batch ID. Users know a batch by its NZB file name, or else by its subject. Messages should use that familiar name. The Result column should also widen to fit the text once a check or repair finishes, so the outcome can be read without resizing the column by hand.

Today ShowProgress and ShowResult pass the raw batch string into the status text, and ShowResult passes it into the warning box as well. The only friendly naming is in the model's Name column: it shows the subject, or the batch when the subject is empty, and the dialog never uses it. I want one source for the user-facing name, so the model gets a NameOf that the column and the dialog both use. It takes the NZB file name with a trailing ".nzb" or ".incomplete" dropped, else the subject, else the batch. A const overload looks up the row by batch and falls back to the batch string when no row matches, so messages for unknown batches still say something. Since the Name column now shows the file name, its tooltip should carry the subject.

Once the result is set, I call resizeColumnToContents on ResultColumn. The model moves that column after NZB, last in the table, probably so that widening it does not push the other columns aside. Tests should check that a batch's name in status and error text is its NZB name with the ending dropped. They should also check the fallbacks to the subject and then to the batch, and that an unknown batch shows as is.